Automatic saving can write over files already saved for a trip. When a logger is downloaded again and the saved data file shows the same logger, trip and start with no more samples and no report window, the new download takes over that set's name and its files are rewritten, even though the readings may differ. Saved files should never be overwritten. If a saved set of the trip already holds exactly this recording, it should only gain the files it lacks. Any other download of the trip should go beside the existing sets under a new name.

Today AutoSaveBase walks the candidate names: base, then base with " (2)", " (3)" and so on up to kMostCopies. For each candidate set that exists, it reads the candidate's .vxl and asks MayBeReplacedBy. That test passes for the same logger, trip and start when the saved file has no more samples than the new recording and no window. When it passes, the candidate is returned and AutoSave then calls WholeFile::Write on every chosen output path whose bytes no file of the trip holds already, replacing the saved bytes. A longer download of the same trip lands on top of the earlier set. Matching on start alone also cannot tell whether the readings are the same. Only an empty recording meeting an existing set is refused.

The fix is to decide by content, not by "may be replaced". The recording type now carries a SHA-256 of the sample units present, and SameReadingsAs compares logger, trip, start, sample count and that hash. I want one pass over the folder that collects the trip's regular files: the trip name, an optional time stamp, an optional copy number, and any extension from kOutputs. The list is sorted by name so the choice is deterministic. Among those files, the first .vxl whose recording has the same readings marks the held set, and I chop ".vxl" off its path to get its base. Because this looks at every set of the trip, a set saved under a time-stamped or numbered name is found even when today's base carries a new time stamp. I reuse that set's name.

When a set is held, each output whose path is already one of the trip's files is taken as saved: nothing is made, nothing is written. Only the files the set lacks are made in scratch and written. When no set is held, AutoSaveBase simply takes the first candidate that does not exist. It now needs only whether the recording is empty, so it takes a bool instead of the record, and the replacement branch goes away. This keeps the existing copy-numbering and message logic rather than inventing another naming scheme. The alternative of keeping MayBeReplacedBy but writing to a temporary name first still replaces saved content, which is exactly what I want to stop.

SavedCopy changes too. It used to build its own regex per extension and rescan the folder for each output. Now it takes the collected trip files and filters them with endsWith(extension). The shared regex matches every output extension, so without that filter a .txt could be compared against a .csv of equal size. Its role stays the same: an output whose bytes already exist in some trip file is not written again.

Edge cases I need to handle. An empty recording can match a saved empty set, and then it just fills gaps. Otherwise an empty recording meeting an existing base still gets the "was not saved" message. heldFiles holds every trip file, but only paths built from the held base can match, so other sets are never treated as this one. The regex escapes the trip name and each extension, and symlinks are excluded. The header comment on AutoSave and AutoSaveBase needs rewording to say nothing is ever written over a saved file.

Tests should pin down several behaviours. A repeat download of identical readings writes nothing. A set missing a file gets only that file. A download with more samples goes to " (2)" and leaves the earlier files byte-identical. The full-disk test helper has to be able to give a different sample count, so that test now expects the "(2)" names in the message while the originals stay intact.